Every race construction currently sums its exact value and hands back a full row-major cell list, even when its value plainly cannot beat the best selection the caller already holds. Constructions that cannot win should be dropped cheaply, without doing the exact, order-faithful summation.

Today construct_race runs the race and then builds its result from scratch.taken, writing the ascending cell list into scratch.spare_cells. That summation is a chain of dependent additions in the objective's order, a few cycles per chosen cell, and a list is filled every time. Most constructions in a batch lose anyway. I want to let the caller pass a threshold, must_beat, with a default of cannot_win so current callers behave as before. Before the exact value is summed, I add the terms in four independent chains. I then bound how far that sum can sit from the exact sum. If even that margin cannot lift the value above must_beat, the selection is dropped with value cannot_win and no bits. For this to work, finish_selection needs the scratch itself.

Dropping the cell list for the bitmap means a kept selection carries the bitmap away. So recycle_selection must keep done.taken in spare_taken, keeping the larger capacity, instead of spare_cells. ProbabilisticConstruction::construct forwards must_beat. Some edge cases need care: a NaN must never cause a drop, and very large term counts must skip the bound. Tests should check that a kept selection is bit-identical to the objective, and that a construction whose value lies just at the threshold is never wrongly dropped when it would win.